Skinned forms leave status bars in their native Windows look. Group boxes, progress bars, radio buttons and other controls already take their appearance from the skin, so a status bar at the bottom of a skinned window stands out. It should be drawn from the skin instead. Each panel's frame should follow its bevel (lowered, raised or none), and panel text should honour its alignment, mirrored for right-to-left. The size grip should come from the skin's images. The result should look consistent whether or not the panels are drawn natively.

Skinned controls have their geometry in small pure headers under skin/controls, such as group_box_geometry.h and progress_geometry.h, with Windows-specific painters under skin/controls/win. The control factory maps a TSkinControlClass to a maker. No status bar painter exists yet, so a status bar keeps its native drawing. I plan to follow the same split. A status_bar_geometry.h holds the rules that need no window, and a TSkinStatusBar painter is registered in the factory under scSkinStatusBar. Keeping the rules pure lets me test them without a window, the same way the group box and progress tests work.

There are four rules. StatusBevelFrame maps a panel's bevel name to a frame of the StatusBarEdges image: "pblowered" is 1, "pbraised" 2, "pbnone" 3, and an empty or unknown name falls back to 1. StatusPanelFace widens the part rectangle reported by SB_GETRECT by 2 pixels on the right to cover the native gap, so {0,2,118,22} becomes right 120. The last panel instead reaches the bar's full width, 380. StatusTextAlign swaps left and right under right-to-left and leaves centre alone. StatusGripPlace puts the grip image at the bottom-right corner: a 16×16 grip in a 380×24 bar sits at {364,8,380,24}.

The pure test pins each of these rules, including the empty bevel and all six alignment cases. The windowed test builds a bar with three 120-pixel panels and draws the expected image from the same frames and a grip one fifth of ExtraImages wide. It then compares pixels outside the text ink and allows under 60 differences for antialiased text. It also counts ink in each half of the middle panel, to check that right-justify actually moves the text.